Below quality 90, the animation encoder codes every frame with the same lossy LZW strength, including the first frame of each scene. When that first frame is large and mostly still, like a board game's opening frame that makes up most of its file, it dominates the output size. Yet it gets no more compression than the frames that only patch small regions. The key frame of a multi-picture scene should instead trade some fidelity for a smaller scene when the trade pays. That would bring lower-quality animations closer to or below gifski's size at comparable fidelity. Quality 90 and above should behave exactly as today.

Today TQualityTolerance derives a single Lossy strength from the quality: SumOverSteps over the steps below LosslessQuality with LossyFirst and LossyLater, divided by HundredthsPerLevel. AppendRunFrames remaps each picture row by row and lets the wavefront helper advance after every row. So the first frame of a scene goes through the same path, at the same strength, as every later frame. For scenes whose still first frame carries most of the bytes, that uniform strength leaves size on the table. A key frame could afford a stronger setting if we judged it by what it costs the whole scene rather than by a fixed number.

I'll add two tolerance fields. KeyFrameErrorWeight is KeyFrameWeightSteps (10) divided by the steps below KeyFrameFrom (90), which gives 0.5 at 70, 1 at 80 and 0.25 at 50. It is 0 from 90 upward. StrongestKeyFrameLossy is Lossy times KeyFrameLossyReach (2) below 90, and just Lossy otherwise. The chooser then minimises the scene's bytes times the key frame's squared error raised to that weight, over strengths from Lossy to the strongest. I'm weighing against the scene's bytes, not the key frame's own, because with weight 1 on its own bytes the cartoon's first frame grabbed far too many levels for a small share of the scene. I'm also capping the reach at twice Lossy rather than searching all levels, which keeps the search bounded.

Edge cases: a single-picture scene is a still and stays exact, and so does anything marked showExactly. The encoder only makes the choice when the first of several pictures is being coded and the weight is positive. Because the choice looks at the whole frame, the wavefront must hold off per-row AfterRow for that picture and release once at the last row after the compression. A test should pin that quality 90 and above yields weight 0 with the strongest equal to Lossy. It should check the weight values at 70 and 80, and that a single still is never touched by the key-frame path.